Every memory read currently decides at access time whether quarter 0 or quarter 3 is covered by a ROM, which means extra branching on the hottest path in the emulator. I want reads to be a plain table lookup that already reflects the enabled ROMs over the current RAM layout. ROM enables, the selected upper ROM image, and RAM configuration changes must all keep that view correct. Writes must still land in RAM underneath a ROM. Tests should pin this down, including the case where the ROM overlays must survive a RAM configuration change on an expansion block.

Right now `Memory::read` splits the address into a quarter and an offset. If the quarter is 3, the upper ROM is enabled and `currentUpperRom` is set, it returns the ROM byte. It does the same for quarter 0 with `lowerRom`. Otherwise it falls through to `pageMap`. `write` always goes straight to `pageMap`, and that part is already what I want. The cost is that every read pays for those comparisons, even though the enable flags and the ROM pointers change rarely.

My plan is to keep a second four-entry table of read pointers. It starts as a copy of `pageMap`, and the enabled ROMs replace quarter 0 and quarter 3. `read` then becomes a single index. Because that table is derived state, every path that changes its inputs has to rebuild it: `mapBasePages`, `setRamConfig`, and the enables and current upper ROM. The enables are public fields today, so flipping them silently would leave the table stale. I'll add setters that rebuild, and a public rebuild call for code that swaps ROM images or pokes `pageMap` directly.

Other callers that assign `lowerRomEnabled`, `upperRomEnabled` or `currentUpperRom` directly, or load a ROM slot, probably exist elsewhere and still need a look. The test that loads a lower ROM through `setRomSlot` will need an explicit rebuild afterwards. Edge cases to keep: an enabled upper ROM with no image must still show RAM, which the existing test covers once it uses the setter. The new test should check several things. With both ROMs loaded, quarter 0 and quarter 3 read from ROM while quarter 1 reads RAM. Disabling the upper ROM exposes the byte written underneath. After adding an expansion block and calling `setRamConfig(0, 2)`, the ROM overlays still appear at 0x0000 and 0xC000.